Opening a window with huge toolbar or statusbar heights in its option text, such as toolbar=2147483647 or statusbar=-2147483648, can overflow when those heights are added to the window size. The result is a wrapped, nonsensical size. Such windows should either open with sane bar heights or refuse to open cleanly.

The option words toolbar= and statusbar= probably go straight into toolbarHeight and statusHeight as ints. The window's total size is then probably computed by adding them to ys and the menu height. With values near INT_MAX, or with two large bars together, that sum wraps. I still need to check exactly where the sum is formed and whether negative heights are meant to be allowed. The test case with toolbar=-5 suggests they are at least tolerated.

I'll hold each height to ±2^28 when the options are parsed. That is far beyond any real screen, yet small enough that adding a few of them to a window height can't overflow an int. Clamping at parse time is better than checking every later addition, because it keeps the stored fields sane for all later layout code. The test opens several extreme option strings and, if the open succeeds, checks that both heights lie within ±(1<<28) before closing. It accepts either outcome, a clean open or a refusal.